When a remote start of a channel is refused, the reply's text should match the reason the local start button writes to the log. Today the remote side guesses the reason with its own checks, so the two can disagree and mislead operators about why nothing started.

Today `RemoteCommands::StartChannels` calls `engine_.StartOne(channel)`. On refusal it rebuilds a reason itself. It reads `settings_.ChannelEnabled` for "通道未选择", checks the channel's port against `kNoPort` for "端口无效", and otherwise falls back to "通道%d未启动". That duplicates `StartOne`'s checks and can drift from them: a refusal for another cause, or a change in check order, gives the wrong text. I want the text that the refusal actually logged. So I create a scoped last-log-line capture just before each `StartOne` call. On refusal, `outcome.text` takes that captured text, and falls back to "通道%d未启动" only if nothing was logged.

With the settings lookup gone, `RemoteCommands` no longer needs `StationSettings`. I drop the constructor parameter, the member, the forward declaration and the include, and update `RemoteStation`'s construction of `commands_`. I still need to check that the capture only sees lines logged during this call. It should not pick up lines from other channels' threads. A test should check that a refused start returns exactly the logged line, and that a silent refusal returns the fallback text.